Rendering tests repeat the same sequence every time: begin a frame, draw, end the frame, then read back the pixels. The repetition is noisy and easy to get out of order. I want one call that draws a frame and returns its pixels, so each test states only what it draws and what it checks.

Today each particle, water, flare, billboard, terrain and lens-flare test calls BeginFrame, optionally with a clear colour, then the object's Render, then EndFrame, and later ReadBackBuffer. The read-back sometimes comes several assertions after EndFrame. That ordering doesn't matter, because the stats and render-state checks don't touch the back buffer. Still, it spreads one frame over scattered lines. I'll use the shared fixture helper DrawFrame, which takes the draw as a lambda and an optional clear colour, and returns the read-back pixels. Where BeginFrame had no argument, or 0xFF000000u as in the folded-layers terrain test, I probably rely on DrawFrame's default clear being black. I should confirm that default before dropping the explicit colour.

The stats assertions, such as primitives equal to 8 in the particle test, and the texture and render-state checks now run after DrawFrame returns. That works as long as DrawFrame does nothing beyond begin, draw, end and read back. I leave the second, hand-built BeginFrame pass in the billboard batching test alone, since it sets render states between the calls. The bitmap font test goes through its own Draw helper instead. Afterwards the same assertions should still pass unchanged.